The test's initTestCase sets the window icon from the ":/kvadrelka.png" Qt resource, "as the program does". The program now takes its icon from an image compiled into the binary instead of that resource. The test should match, so windows under test get the same icon in the same way.

Right now initTestCase calls QApplication::setWindowIcon with a QIcon built from the resource path ":/kvadrelka.png". The comment says this mirrors what the program does. The program is probably moving to an XPM image compiled in as a char array, and the test's icon setup should follow it. If it doesn't, the test depends on a PNG resource being registered and linked into the test binary. When that resource is missing, QIcon quietly comes back empty and nothing fails.

I'll include "kvadrelka.xpm" and build the icon with QPixmap(kvadrelka_xpm). That also means including QPixmap. I'll keep the "as the program does" comment, because it becomes true again. The resource path could stay if the .qrc still ships, but the point is to match the program's setup, not to keep a second source of the icon. Other parts of the project, such as the .qrc file and the build files for the test target, still need a look to confirm the PNG resource can go and that the XPM header can be found from the test's include path.